A meta-analysis today pools every usable study into one estimate. There is no way to ask whether the effect differs between kinds of study, for example by population or design. Users want to name a column of their study table with --by and get each group pooled on its own. They also want a test of whether the groups differ. Rows with an empty value in that column should form a group of their own, not be dropped, and an unknown column name should be reported as an error.

PooledRows collects the studies that can be pooled. Add rejects a row whose yi or vi is not finite, or whose vi is not above zero, and counts it as left out by reason. Otherwise it stores the study's {yi, vi}. When the object was built as labelled, it also keeps a label and interval for the plot. Nothing records which group a study belongs to, so the code that pools subgroups has nothing to split on. The study table will find the --by column and pass each row's field into Add.

I'll keep the group in a vector of strings held by PooledRows, parallel to Studies(), and expose it as Groups(). That lets the subgroup pooling take Studies() and Groups() side by side. The group is stored only after the finiteness check has passed, so the vector stays aligned with the pooled studies and never includes left-out rows. Each group is copied into an owned string, because the view points into a CSV record that won't outlive the row. A second constructor flag, grouped, defaulted to false, leaves existing callers unchanged and keeps ungrouped runs from filling the vector. The group parameter on Add is also defaulted. An empty field becomes "(empty)", so blank cells still pool as a named group.

Tests should check three things. Groups() has the same length as Studies() when some rows are left out. Empty fields map to "(empty)". An ungrouped PooledRows leaves Groups() empty.